The controller link is supposed to send a keep-alive only after a full keep-alive period has passed with no command. It can still send one within microseconds of a level command. This happens when the keep-alive timer fires just as a command goes out. Commands spaced about one period apart make it easy to reproduce. The controller then sees a keep-alive that follows a command far too closely. What is wanted is that a keep-alive never follows the last command by less than its period, whatever the timing of the commands.

Today `SendCommand` takes the shared lock and re-arms the waitable timer for another `kKeepAliveDue`. Meanwhile the keep-alive thread wakes on that timer, takes the same lock, and writes the keep-alive whenever the port is open. The timer's expiry and the thread's grab of the lock are not atomic. The timer can signal, and then a command can slip in and re-arm it before the thread gets the lock. When the thread then gets in, it writes a keep-alive right behind the command. Re-arming a timer that has already signalled does not undo a wake that is already in progress, so re-arming alone can't close this window.

The fix is to make the decision under the lock, using a record of when the last command went out. I'll keep a performance-counter timestamp `lastCommand` and a `commandSent` flag in `Shared`, both guarded by `lock` and set in `SendCommand`. When the thread wakes with the port open, it asks how much of the quiet period is left. If none is left, it writes the keep-alive. Otherwise it re-arms the timer for the remainder, rounded up, as a negative relative due time. For that, `ArmKeepAliveTimer` needs to take an optional due time. The other option was a flag saying "command since last wake", but it doesn't tell the thread how long to wait. Measuring the elapsed time does.

Some edge cases matter. If no command has been sent yet, the remainder must be zero, so the first keep-alives behave as before. The conversion from counter ticks to 100-ns units should round up (+1) so the thread doesn't wake a hair early and loop. Under `StopEventTimeout` pacing there is no timer, and commands don't push the keep-alive anyway. That path must keep writing unconditionally, so I only consult the remaining time when a timer exists. The period value is the same `kKeepAlivePeriodMs` the timer already uses, which keeps the two consistent. I'll also update the `Pacing` comment to state the guarantee.

The test should drive commands roughly one period apart, with a little seeded jitter, for a good number of rounds. It should run against a logging fake controller and check that every keep-alive in the log comes at least close to a period after the preceding level command. It should allow some tolerance for read jitter, and also confirm that all the commands arrived.